Loading the card cache splits each batch of cards across threads with its own hand-written thread code, while the roster model has a separate helper of its own for the same job. The two copies already decide the thread count differently. I want one shared way to spread a range of work over cores, used by both, so behaviour and fixes stay in one place and the cache still loads fast and correctly.

In readCache each part of up to 8192 cards is split by hand. I take threads as idealThreadCount clamped to 1..4, compute a share per thread, start std::thread helpers for every slice after the first while t * share stays below size, run slice 0 on the calling thread, then join. Workers stop early once the atomic whole turns false, and a bad card makes the whole read fail. RosterModel has a file-local inParallel that does the same but caps threads at count / 4096 as well. I am moving that function into a shared header and calling it from both places, which lets me drop the QThread and thread includes here. The lambda now takes qsizetype bounds, and indexing cards and starts with them works the same way.

The shared version probably keeps the roster's rule. For a full part of 8192 that means at most two threads instead of four, and a short final part runs on one thread. That needs a look, since it may slow loading. It is still correct, because slices never start past count. A test should check that cards arrive in order, part by part, for counts that are smaller than, equal to, and not a multiple of 8192. It should also check that one corrupt card in any slice makes readCache return false.